The RAR benchmark tool that times our extractor against unar keeps its own private helper for spawning a child and measuring wall time and peak memory. It also builds its test archive with a single-file archive helper that is going away. New crafted-archive tests need both things: running the extractor as a child and building small archives with several entries and chosen names. Move the benchmark onto the shared test helpers so there is one way to run children and one way to build RAR5 archives. Its timing, memory figures and final ratio line must behave as before.

Right now the benchmark defines its own Run struct and runChild. runChild spawns argv with posix_spawnp, sends stdout and stderr to /dev/null, waits with wait4, and records elapsed steady_clock time, ru_maxrss as peak kilobytes, and whether the child exited with status zero. The new crafted-archive tests also have to launch the pass tool and check how it exits, so this code is about to exist twice. I'm lifting it into tests/rar/child_run.h as tv::test::ChildRun and tv::test::runChild. In the benchmark I alias Run to ChildRun and bring runChild into scope with a using declaration. That way best() and everything after it compile unchanged, and I avoid renaming through the file. The shared struct has to keep the ok, seconds and peakKb members, because best() and the report read them.

With the helper gone, fcntl.h, spawn.h, sys/resource.h, chrono and the extern environ declaration are no longer needed here, so I drop them. I keep sys/wait.h and unistd.h because other parts of the file probably still use them; I should check before removing them. I'm adding <algorithm>, since code further down probably relies on it, and right now it may only be getting it through another include.

The archive side is similar. rar5Archive(stream, output, name) only builds an archive with one precompressed file. The crafted tests need several entries, some stored and some with odd names, so the builder moves to tests/rar/rar5_builder.h and takes a list of Rar5File. Each file carries a name and its plain content, plus an optional LZ stream and compression setting. In makeArchives I build a Rar5File for "lz.bin" with sample.output, set file.stream to the sample stream and file.compression to rar5Compression(3, 0), and pass it as a one-element list. I still need to confirm that (3, 0) gives the same header fields the old call wrote. If it doesn't, unar could read the archive differently and the ratio would no longer be comparable. The unpack test that checks unar against the same streams calls the old builder in the same way and needs the same conversion.

Testing is mostly indirect. The benchmark should still build its 30 MB LZ archive, unar and our extractor should both read it, and the last line should still print the ratio. The unpack test that compares our output with unar's is the real check that unar reads single-file archives from the new builder. The crafted tests then exercise runChild's exit-status reporting.